When an archive is extracted, the modes it records are applied exactly as stored, with only the setuid, setgid and sticky bits dropped. The user's umask is ignored, so a 0777 entry comes out writable by everyone. Worse, a folder entry whose name matches a folder the user already has, such as ".ssh", gets the archive's mode and time at the end. That can open the folder to everyone or lock the user out. Extraction should act like tar does for an ordinary user: modes less the umask, and folders that already existed left exactly as they were.

Today `MakeDirectory` opens or creates the folder and then, for any folder named, stores `ArchivedPermissions(*mode)` and the mtime in `folders_` for `Finish` to apply. It makes no difference whether the folder was made now or was already there. Files go the same way. `PendingFile::Commit` calls `fchmod` with `ArchivedPermissions(*mode)`, and since `fchmod` does not consult the umask, the archive's bits land unmasked. The umask only shows up today in `defaultFileMode_`, which the constructor computes as `0666 & ~CurrentUmask()` and which is used when the archive gives no mode.

So there are two causes. The permission helper never sees the umask. And the folder bookkeeping cannot tell the user's own folder from one this run created. I'll read the umask once in the constructor into `umask_`, keep deriving the default mode from it, and pass it into `ArchivedPermissions`. I'll also expose it through a `Umask()` accessor so `PendingFile` can use the same value. Reading it once keeps one extraction consistent even if something changes the process umask partway through.

To know which folders were made here, I don't want to stat before and after. `OpenParent` already reports the depths it created through a `created` vector, which `PendingFile` uses for cleanup. I'll give `OpenFolder` the same out-parameter from `MakeDirectory`, and record the joined paths of those depths in a `madeHere_` set through a `RememberCreated` helper. `BeginFile` calls that helper too. This matters because a folder created on the way to a file, and only later named by its own folder entry, was still made by this extraction and should take the archive's mode and time. For a folder not in the set, `MakeDirectory` still records its components in `folders_` but sets no mode or mtime. I need to check that `Finish` then leaves such an entry alone rather than touching its times. Another option would be to refuse to apply attributes whenever the folder merely exists at `Finish` time. That doesn't work, because by then every folder exists.

Edge cases: an archived mode of 0 on a pre-existing folder must not lock it, and 0777 must not open it; both leave it at its own mode, such as 0700, and its old mtime. A folder this run makes with mode 0 does take that mode. The setuid, setgid and sticky bits stay dropped after masking. The header comment for `MakeDirectory` needs rewording to say the mode is applied less the umask and only to folders this extraction made.

The existing test `FinishSetsFolderModesAndTimesAfterTheirContents` expects exact modes, so it needs the umask held at 0, and I'll add a small scoped-umask helper for that. The permissions test should loop over umasks 0, 022 and 077 and expect the kept mode ANDed with the complement of the mask. The existing-folder test should chmod and utimensat a folder to 0700 and a fixed time, then name it with both 0777 and 0. It should check that the contents, mode and mtime are unchanged, while a newly made sibling takes the archive's mtime. Because that sibling may be mode 0, it has to be chmodded back before `remove_all`.

In the hostile-archive suite I'll add a per-case umask and a post-extraction check hook. The cases are a ".ssh" folder entry with 040777 and another with 040000, both of which must leave the user's folder at 0700 with its old time. A third case under umask 077 checks that a 040777 folder and a 0106777 file both come out 0700. The test member builder needs an optional `unixMode` field and an `mtime` field with a default to express these.